The pixel-conversion kernels stop at AVX-512 F and BW, so processors that also support AVX-512 VBMI gain nothing from it. That extension's byte permutes across a whole ZMM register would help the byte-shuffling conversions. We want a VBMI tier that is chosen automatically on processors that support it, detected correctly under both MSVC and GCC/Clang. The TAVIX_CPU_DISABLE switch must still be able to turn it off. Disabling "avx512vbmi" should fall back to the plain AVX-512 kernels, and disabling "avx512" should drop every AVX-512 tier, so the tests can still run each path on any machine.

Today dispatch knows four variants. ProcessorHasAvx512 checks F and BW. Under MSVC this goes through ProcessorHas, which reads only CPUID leaf 7 EBX and checks that XCR0 shows the saved register states. ChooseKernelVariant handles "avx512" by either returning Avx512 or falling through to AVX2. VBMI is reported in leaf 7 ECX bit 1, not EBX, so the MSVC helper cannot see it as written. I'll give ProcessorHas a defaulted inEcx flag that selects registers[2] over registers[1]. That keeps every existing caller unchanged and avoids copying the cpuid and XGETBV sequence. I reuse the 0xE6 XCR0 mask from the F/BW check, since VBMI uses the same ZMM and opmask state. On GCC/Clang, __builtin_cpu_supports("avx512vbmi") covers the same test.

IsKernelVariantSupported gets an Avx512Vbmi case. It requires the Avx512 variant to be supported as well as the VBMI bit, because the VBMI kernels will surely also use BW instructions, and a processor reporting VBMI without BW shouldn't be trusted. The result is cached in a function-local static like the others. FindRowKernels maps the new variant to GetAvx512VbmiRowKernels.

In ChooseKernelVariant, I nest the new check inside the existing "avx512" block instead of adding a separate branch. That way "avx512" disables both AVX-512 tiers, as the header comment promises, while "avx512vbmi" alone still allows plain Avx512. If neither tier applies, control falls to the existing AVX2/SSE2 return. I considered making Avx512Vbmi a peer of Avx512 in the ordering, but then "avx512" alone would leave VBMI running, which breaks the "each with those above it" rule.

Elsewhere, the enum gets a new value and the header gets the new table getter. The dispatch header comment needs to list "avx512vbmi". The test helper's Fastest should prefer VBMI, and the kernel-equivalence test's variant list should include it so VBMI output is compared against scalar. In the dispatch test, on VBMI hardware "avx512vbmi" alone must yield Avx512, and "avx512" must still yield AVX2. The new table itself, and the other kernel tables gaining streaming fields, live in other files.